When a JPEG is resized and saved again as JPEG, the image goes from YCbCr to RGB and back again. That costs time and lets colour drift. We want JPEG-to-JPEG resizes to hand the encoder planes that are already at the output's chroma sampling. The source's ICC profile and resolution must be kept. Any other case should fall back to today's path.

Today resize() gives back a vips::VImage. For a JPEG source, ScaledJpegDecoder::decode decodes the planes at 1/shrink, resamples every plane to the full output size, and packs them into an image. compress() then feeds RGB rows to libjpeg. At quality 90 and up it turns off chroma subsampling, as libvips' saver does. I am adding a sibling entry point next to resize() in this header. It returns the planes at the sampling the output will use, halved or not, with the loaded header alongside so the profile and resolution carry over. On the encoder side, a raw-data compress takes those planes as they are. Rewriting resize() itself would force every caller onto planes, so I am not doing that.

The new function has to pick exactly the factor and size that resize() would. It returns nothing for non-JPEG containers, for orientations 2–8, for sources no larger than the target, and for images beyond the size limits or planeResamplerMaximumPixels. Only damagedImageData propagates; in other failures resize() reports the error. Tests should check that the output matches resize() within tolerance, that edge padding is right for odd sizes, and that each fallback case is taken.